Link labels are slow to set up. Because each one can take the keyboard focus, it builds a full text document for its text when it is first polished, even though almost every link is a short single line. That work adds to window start-up time. Links should start up more cheaply in the common case. They must still look exactly as they do now, pixel for pixel, in every case, and still take the focus in the same keyboard order. There also needs to be a test that proves both things: that nothing changes on screen, and that the expensive setup is skipped only where it should be.

Today `LinkLabel::paintEvent` hands all drawing to `QLabel::paintEvent` and then, if the link has the focus, draws a focus rectangle on top. A `QLabel` whose focus policy lets it take the focus sets up a text control child (a `QWidgetTextControl`) when it is polished. It then lays its text out in a document even for plain text. The links take the focus on purpose, since the entry window's designed tab order runs through them. So every link pays for a document it rarely needs.

Giving links `Qt::NoFocus` would remove the cost but break keyboard navigation, so that is out. Writing a separate widget that does not derive from `QLabel` would lose alignment, word wrap and style sheet handling for no real gain. I can stay a `QLabel` and skip the document only when drawing the text directly gives the same pixels. That is true for a single line, top aligned, unwrapped, with no frame, margin or indent, no style sheet, and text no wider than the contents rect. In that case I override `event` so that during `QEvent::Polish` the focus policy is briefly set to `Qt::NoFocus`, and then put back. In `paintEvent` I draw the text with `style()->drawItemText` inside the contents rect, using the visual alignment and forcing the text direction. In every other case I fall back to the label's own painting. The focus rectangle code stays as it is. Once a plain link actually gets the focus, `QLabel` probably builds its control then, which is acceptable.

The edge cases decide where that boundary sits. A newline, a tab, or a line or paragraph separator means more than one line or tab stops, which the document lays out differently, so those fall back. A vertically centred box, word wrap, and text wider than its box also fall back. So does a style sheet, because under one the style is a `QStyleSheetStyle` with its own colour and text rules. An ampersand is a trap. Plain text must show it literally, and `drawItemText` without a mnemonic flag should do that, but it needs checking. Left, centre and right alignment at the top should all match.

The test goes in the common tests next to the hand-cursor test. It needs `QLabel` and `<algorithm>`. It is data-driven, with columns for the text, alignment, word wrap, width, style sheet, and whether the link is expected to draw plainly. The rows are:
- one line at top centre, top left and top right at width 300
- "Terms & Conditions" at width 200
- the visit text centred both ways
- wrapped
- squeezed into a width of 80
- text containing a newline
- text containing a tab
- text under a `QLabel { color: teal }` style sheet

For each row I build a `LinkLabel` with `Verdana(8.25)` in a box 40 high. Next to it I build a reference `QLabel`: plain text format, the same font, `Qt::TabFocus`, the same geometry, alignment, wrap and style sheet. The two grabbed images must be equal.

The test also checks which path each label took. Qt keeps a label's text document in a child object, so I look for a child whose class name is `QWidgetTextControl`. The reference label must have one. The link must have one exactly when it is not expected to draw plainly. This pins both halves: no visual change, and the saving happens only in the cases meant to get it. Matching on the class name relies on a Qt internal, but it is the only observable sign of the work being skipped. If Qt renames the class, the test fails loudly rather than passing quietly.

Nothing else in this file has to change. The `LinkLabel` header needs declarations for `event` and the plain-drawing check. Elsewhere in the same effort the date picker is made lazily and printing becomes a separate module, but those are covered by their own tests.